A server set up with the group's earlier SQL Server script has the first group tables but lacks the newer ones that purchase-order lines now need. Today the program sees that the first tables exist and carries on as though everything is fine. Instead it should detect this partial setup and tell the manager which script brings the server up to date, while the rest of the program keeps working.

Right now the GroupTables header only offers Present, Missing and ServerFailed from Check, and MissingMessage names ServerScript. A server created by that older script does have every table in the buying store's Tables() list. So the check returns Present, and the program then probably fails later on tables like grp_orderlines or grp_stock. Telling the manager to rerun the full creation script would be wrong, because the first tables already exist. What they need is a separate script that adds only the missing ones.

I'm adding an Older state and a second script name, UpdateScript, with an OlderMessage that names it. A Message(presence) helper picks the right text, so callers don't need to branch. The buying store will check the first tables, then the line tables, and map a Missing result on the second check to Older. A ServerFailed result passes through unchanged. Tests should pin down that mapping and that Message(Older) names UpdateScript.